Deleting a message from Trash, removing an account, or deleting an address book contact wipes it out for good with no warning. Each of these should ask once, default to No, and keep the item unless the user confirms, so a single misclick cannot lose data.

Right now btnDeleteClick on the Trash page goes straight to deleteMessages, and the same holds for account and contact removal. The existing commands test, listModels_keepTheirContractThroughArrivalsDeletesAndMarks, does a "for good" delete from Trash. Once a question box appears there, the test blocks on a modal box that nobody answers. So the test needs to install a dialogHook on the main window before that click. The hook catches the QMessageBox and clicks Yes on a zero-delay QTimer::singleShot, which is after the box is already shown. The rest of the test stays as it is: it waits, checks that Trash still holds rows, and checks that the totals still add up to 24.

I drive the answer through the hook, not by stubbing the confirmation, so the real modal path is exercised. The Yes click is deferred because answering synchronously inside the hook would happen before exec starts. The hook only acts when the dialog is a QMessageBox, so any other dialog is left alone. The new main-window tests cover the Yes and No answers, the exact question text, and No as the default button.